In the grouped-by-network view, each network's access point count sits in the last column. It is easy to miss there and may be off-screen in a narrow window. It should appear directly after the SSID, where the eye goes first. All other columns should keep their content, alignment, sorting and headers, each moving one place right.

Right now the group model uses the table's column numbering unchanged. kAccessPointsColumn equals AccessPointModel::kColumnCount, so the count is appended at the end, and data() and headerData() pass index.column() and section straight through to rows_. Moving the count to kSsid + 1 breaks that identity, so every forwarded column after the SSID has to shift by one. I'll put the mapping in two places. A constexpr ColumnOf on the class header takes a table column to a view column, so tests and callers that name AccessPointModel columns can still use them. In the .cpp, an inverse TableColumn subtracts one for columns past the count. The BSSID blanking on network rows must compare the mapped column, not the view column. kColumnCount stays the table's count plus one.

The count column is handled before the forwarding, so the inverse mapping is only ever used on other columns. Tests that call Cell with AccessPointModel constants need to go through ColumnOf, Shown should read the count at kAccessPointsColumn, and the expected row texts should still match.